Test-only fault hooks are hand-rolled in each file: a plain global or function-local static std::function that every caller must check for emptiness before calling. The block allocator's injected fault and the restore swap's stop point should use one shared hook mechanism, so they all behave the same way.

Right now `blockFault` in the block allocator is a namespace-scope `std::function<bool(std::size_t)>`. `SetBlockFaultForTests` move-assigns into it, and `takeBlock` checks `blockFault && blockFault(bytes)` before throwing `std::bad_alloc`. The restore swap code does the same job another way, with a `stopHook()` accessor around a static, and its caller evaluates `stopHook()` twice. Each file repeats the check for an empty hook. I'd rather both go through a shared `TestHook` type in the shell's TestHooks header. It should have `set` for installing a hook and `ask(fallback, args…)` for calling it, so an unset hook returns the fallback. Any guarding then lives in one place and not at each call site.

The behaviour must not change: `ask(false, bytes)` has to return false when no hook is set, which matches the old short-circuit. The setter's signature stays the same, so tests need no edits. Tests should check three things. With no hook, `takeBlock` allocates. A hook returning true for a given size makes it throw `bad_alloc`. Resetting with an empty function brings back normal allocation. The restore swap's step counting also needs a look, since `++step` now runs even when no hook is set.